The depth buffer tests say little in many lines. Expected sizes appear as byte counts divided by 4, which hides that they are simply width times height in pixels. Related checks on one state are split over several separate assertions. Two short tests, one for a null buffer and one for freeing the open buffer, set up the same 8 x 4 buffer and end with the same stamp wrap. I want the file as compact as its neighbouring test files, with the same coverage and case table. A reader should see at a glance what each case claims.

The table-driven test for opening a depth buffer and wrapping its stamp lists each case on its own line. It writes the word counts as 1228800 / 4 and 1236480 / 4. Those numbers only make sense once you divide them back out. Writing them as 640 * 480 and 644 * 480 states the real claim: one word per pixel, with a width of 641 counted as 644, which the case's comment already says. I keep every row and every value. I only pack the short rows together and wrap the table in clang-format off and on markers, so the formatter does not spread it back out. Sibling test files are getting the same treatment, so the style stays consistent.

Many assertions check one piece of state field by field. Examples are the pointer and the live-block count after allocation; the buffer, word count and stamp after open; and the return value and stamp in the 255-frame loop. I fold each group into one EXPECT_TRUE or ASSERT_TRUE. The cost is that a failure no longer prints the mismatching value, only which condition group failed. That is acceptable here because the SCOPED_TRACE still names the case. I shorten the trace to the depth size and the buffer width. I checked that this still tells every row apart: the two negative-size rows show "on -1" and "on 0", and no other 8 x 4 row has a buffer width of 0. The negative-size setup becomes a single comma-joined statement under the if.

One behaviour does change. At the end of each case, the test currently zeroes active_width and active_height before gx_buffer_close and gx_buffer_free(-1). I restore them to 8 and 4 instead, the size open_buffer used. The point is that close and free run against the dimensions the buffer was opened with, not a zero size that no real buffer has. This matters for the rows that overwrite the size with -1 or 0. Probably nothing in close or free depends on it today, but I still need to look at those paths to confirm the new reset does no harm. That includes the rows where no buffer was opened, where the reset now leaves 8 x 4 behind before the next case. The loop in the first case still re-opens or overwrites as before.

The null-buffer test and the freed-buffer test share the same 8 x 4 setup and both end by running 256 clears. I merge them into one test. It first opens a null depth buffer, checks that the buffer and word count are cleared, and runs through a wrap. It then allocates two buffers, opens one, frees it, and checks that the state forgets it. The name should say both halves. The comment above the test carries the shared point: once nothing is open, the clear that wraps the stamp has nothing left to touch. That lets the inline comment on the final loop go.

Merging does couple the two halves. If the null-open half leaves stray state, the free half runs on top of it. That is a fair thing to test, since real callers do not reset between those steps. The live-block baseline is taken after the null half, so the leak check still counts only the two allocations.

The tests should still pin down the same things: zero-filled allocation; open zeroing exactly the words the buffer uses and leaving any extra alone; the stamp advancing by 1 << 24 for 255 clears without touching memory; the 256th clear zeroing the used range again; free returning the block count to its baseline; and a null or freed buffer surviving a wrap.